The public command methods on the client search form and the request search form still carry Italian names such as eliminaCliente, vaiAlleRichieste and vaiAlCliente. Most of the surrounding code, and the tests that call these methods, are written in English, so the names stand out and are harder to read. The methods should get descriptive English names, and every caller should follow: the menu actions, the bottom buttons and the tests. Nothing else should change. The button captions, prompt texts and object names the users see stay in Italian.

TFormRicercaClienti declares six command methods under its "commands" comment: vaiAlCliente, nuovoCliente, eliminaCliente, vaiAgliAnnunci, vaiAlleRichieste and mostraAppuntamenti. buildMenu wires each one to a menu action through guarded lambdas, and buildBottom wires each one to a bottom button. TFormRicercaRichieste follows the same pattern with vaiAllaRichiesta, nuovaRichiesta, eliminaRichiesta, vaiAlCliente and nuovoAppuntamento in buildBottom and connectMenu. Some commands there already have English names, showMatches and mailMatches, so the naming is mixed. The tests call these methods directly, for example form->eliminaCliente() and search->eliminaRichiesta().

I'm renaming the methods only: openClient, newClient, deleteClient, showClientListings, showClientRequests, showAppointments, and on the request side openRequest, newRequest, deleteRequest, openClient, newAppointment. I'm leaving several things alone. The Qt object names like "ButtonEliminaCliente" are looked up by findChild in the tests. The captions are user-facing text. The menu struct fields such as m.eliminaRichiesta are a separate surface. MenuInviaEMailSMSClick and ButtonAzzeraFiltriClick keep their event-style names for now. Renaming everything at once would mix a cosmetic change with things tests and users depend on.

I also need to update every other caller of the old names. That means the header declarations, the definitions, the connect calls, and any other form or shell code that calls these methods, which I still need to search for across the project. Because this is C++, a missed caller fails to compile rather than failing quietly. Once the new names make some calls shorter, clang-format rewraps them, for example the m_itemAppuntamenti connect now fits on one line. In the client search tests it also splits the firstIdsOf chain differently, and in the request search tests it reorders an include and reindents two continuation lines. These are layout changes only.

The existing tests should keep passing with only the call sites renamed. These include DeleteAsksThreeQuestionsWithTheCounts, CancelInAnOpenEditorAbortsTheDelete, GoingToRequestsChecksTheCountFirst, and the request test for delete asking first. Their assertions pin down the same behavior as before: three "Eliminazione Cliente" prompts, the count check before opening requests, the "Nessuna richiesta per il cliente corrente" message, and the disabled ButtonCliente after a delete. That shows the rename changes no behavior.